When services.cfg names no quote service, the game should start its own bundled market program and use it, instead of pointing at addresses that nothing answers. Today the quote panel, chart and information page all go to the configured addresses at once. If the player picks a stock, or the info page is due, while that market is still coming up, the fetch should wait until the market answers or fails.

Right now GameSession::start() loads the game and services, and selectStock() writes the chart page at once, emits chartChanged and calls synchronize(). synchronize() goes straight to m_sync->cmdSync_Click(). FrmMain shows the info page during Form_Load. Nothing can sit between start-up and the first fetch. When the configuration relies on the bundled market (quotesFromBundledMarket), the host is not known until that process has started. I want the session to own the market object as a unique_ptr, handed in before start() the same way setMusicPlayer hands in the player, so tests can supply a fake. In start() I ask it to ensure itself and hold a flag while it is not yet settled. I use an injected object rather than spawning the process inside the session because that keeps the session testable.

While the flag is up, a selection or a sync only records that a fetch is owed; synchronize() records it only if a ticker is selected. When the market settles, I move the services to its host if it is ready, point the sync at that host, and emit a signal so the form can show the info page. Then I run the deferred fetch. That fetch has to read the ticker from m_panel.lblQuote, because the original argument is gone by then. If the market fails, the configured addresses stay as they are. shutDown() must stop the market. Tests should pin down three things: nothing is fetched before settling, exactly one fetch happens afterwards, and the host is left unchanged on failure.